Each database backend decides for itself whether a recordset row becomes an INSERT, an UPDATE or nothing. That planning step belongs to the shared session layer, so a backend should only carry out the insert or update it is told to. The SQLite and Postgres backends should then agree on this contract.

Right now the SQLite writer exposes a single WriteRecordsetRow. It calls tsql::PlanRowChange with its own kErrorSource, then switches on the kind to reach internal InsertRow or UpdateRow, and does nothing for kNone. Postgres does the same. So the decision about which rows to write, and which columns changed, lives in each backend, and it is keyed to a tsql type. I want a session backend (PgBackend shows the shape, with Insert and Update taking a session::RowChange) to receive an already planned change. For that, the row writers have to expose InsertRow and UpdateRow directly, taking session::RowChange.

I'd rather move InsertRow and UpdateRow out of the anonymous namespace than keep a thin dispatcher. The kNone case then stops being the writer's concern, so the session has to skip unchanged rows itself. The header comments should record two contracts: insert reads the identity back, and update raises when the located row is gone. Tests should cover an insert that reads back its identity, an update that writes only the named columns, and an update against a deleted row that raises. The callers of WriteRecordsetRow still need a look.